Type-ahead and name lookups in the item pane scan every row, one by one, to find a name that starts with what the user typed. With a million items this is slow. When the rows are in ascending name order, the lookup should be fast. When they are sorted by another column, the results must stay correct.

FindRowByName starts at `start`, wrapping to 0 when it is out of range, and walks `m_rows` modulo the count, comparing each name. When the pane is sorted ascending on column 0, every name that begins with `typed` sits in one contiguous run. I can find the bounds of that run with two `std::partition_point` calls. The prefix comparison has to fold case with FoldAscii so it matches the pane's CompareNoCase order. If the sort order and the comparison disagree, the binary search breaks. If `first` falls inside the run, it is returned as is. Otherwise the result is the run's first row, which matches the wrap-around of the linear scan. An empty run returns -1.

The other sort orders and exact (non-prefix) lookups keep the linear loop. So the test clicks header 1, which gives the rows apple, Banana, cherry, bread, and sends LVM_FINDITEMA with LVFI_PARTIAL|LVFI_STRING|LVFI_WRAP for "br". It expects row 3. This checks that "bread" is still found even though it is not next to "Banana". Afterwards the test calls UpdateAllViews, probably to restore the view before the type-ahead part that follows.